Today a control fires its click handler on any left-button release, even when the press began somewhere else or the pointer has moved off the control before letting go. A user who presses a button and then drags away to cancel still gets the click. A click should count only when a left press on the control is followed by a release inside that control. A release elsewhere, or one with no matching press, should do nothing.

The event filter now watches Enter and Leave for the hover callback. For MouseButtonRelease it calls QueueClick whenever the button is Qt::LeftButton. QueueClick posts the click handler to the event loop so that a handler which unloads the owning window is safe. Nothing records whether a press happened, and nothing checks where the release lands. Because a Qt widget grabs the mouse from the press onward, it receives the release even when the pointer is far outside it, so dragging away does not cancel anything. I'll keep a pressed_ flag on the filter. It is set on a left MouseButtonPress. It is also set on MouseButtonDblClick, because the second press of a double click arrives as that event type and would otherwise lose its click. On a left release, I'll cast the watched object to QWidget and test whether widget->rect() contains the event position in the widget's own coordinates. The click is queued only when the press flag is set and the hit test passes.

pressed_ is cleared on every left release, hit or miss, so a stale press can't turn a later stray release into a click. If the watched object isn't a widget, there is no click. The queued, guarded dispatch stays as it is. Hover needs no change, and I'll add the QWidget include. Tests should cover four cases. Press and release inside gives one click. Press inside and release outside gives none. A release with no press gives none. A double click gives two clicks.